Bands from files of different sizes or coordinate systems cannot be opened together today: the opening refuses them as mismatched. Users want such bands shown together on one common grid, read through the grid's mapping. The histograms and statistics of a placed band should still count only its own pixels, not the pixels the grid repeats.

Today every read in the GDAL band code goes straight to the band's handle, or to a spare handle, at the band's own size. These include read_sample, read_sample_nowait, read_row_stored, read_lines_stored, read_row and read_row_stored_reduced. The histogram paths, BandHistogram::count and make_band_histogram, count the record they are given. Once a band sits on a finer grid, its record takes the grid's width and lines. Reads then need a grid-to-own mapping. A histogram over the grid record would count repeated pixels and skew the counts, and it would size the reduced copy wrongly.

In this header I declare own_record, which returns the record at the band's own size or the band itself. I also declare count_own_pixels, which runs a pass on a copy of that record and moves the columns, peaks, span and fine counts back into the grid record. Counting on a copy avoids a second histogram path. Beside these go the placed_read_* functions, which the read functions call when reads_mapped holds. A band read through a warp does not count as mapped. It must also avoid spare handles, since they do not open the warped dataset. read_lines_stored has to clamp lines before it takes the placed path. Tests should check that a 2× placed band has the same histogram as the unplaced one, that mapped reads return the nearest own pixel, and that positions outside the band's own extent read as 0.